Right now the web panel only finds out about radio reports by polling on a timer. As a result, a lone frequency change reaches the browser late, and a fast stream of reports during a scan or jog is either missed or reported at a fixed pace. Pages should learn of each new report promptly, and under a burst they should still always end up showing the latest value, without sending a flood of messages that no page could read.

The feed used to poll the panel state every 100 ms for every page. That timer is going away. In its place, the feed looks when something tells it a change may have happened, plus a slow round for changes nothing announces. Commands already reach it that way. Reports from the radio are the missing trigger. The seam now offers WatchReports, which hooks the serial control's OnComm after the panel's own handler and fires only when the rig's report count has moved. So in CWebService::Attach, once the layout is set, I take a pointer to m_server->Feed() and watch reports with a callback that calls its Changed(). I capture the pointer, not this, and pass the feed as the context object, so the connection goes away with the feed. Changed() already handles spacing looks when there are many pages, so the wiring stays minimal.

The controls test needs the same wiring in its own setup. It should also cover a burst: send ten frequency reports in a single read. The last state a page receives must show the final frequency, and the number of state messages should stay small, no more than four.